The land source format has several rough edges. A `#` anywhere on a line starts a comment, so a word that merely contains `#` is cut short, and map rows cannot carry a trailing note at all. Declaring `size` twice is silently accepted. Texture names containing path separators are accepted even though textures must be plain files in textures/. An object placed at a level inside its tile's slope gets through with no clear source-level message. A one-player land reports "1 players". These should all be fixed or reported clearly, with line numbers where possible, so that authors can find their mistakes.

Right now `read_source` strips comments with `raw.substr(0, raw.find('#'))`. That cuts every line at its first `#`, even one inside a word. Map rows can't use that rule because they are full of `#` cells, so they read `raw` directly. The result is two comment rules, and neither is right. A plain line loses anything after an embedded `#`. A map row can't take a `# note` after its cells. I want one rule for both: a comment is a `#` that stands alone as a word. It must be at the start of the line or after a space or tab, and at the end of the line or before a space, tab or `\r`. A small helper applying that rule can feed both the command words and the map rows, so rows become `s` too. One case needs a look: a width-1 map whose row is a single `#` would now read as a comment and become an empty row. I also need to check how the row reader treats full-line comments now that it sees the stripped text.

The other fixes are small checks in the same parser. `size` fails if `src.w` is already set. That relies on `w` starting below zero, which I should confirm where `source` is initialised. Texture names containing `/` or `\` fail with a message saying they must be plain names inside textures/. The 12-character limit stays as it is. The unplaced-player message switches between "player" and "players" based on `r.n_players`.

Objects inside a slope need a check in two places. `check_land` gets the structural check, rejecting an object whose `z` is below `h->floor + (h->slope ? 1 : 0)`. That protects every land, however it was made. But its message only names the tile and level, with no source line. So `build_column` also fails when `z < floor_level(h)`, giving the line number, the column, the row and the level, and telling the author to move the object one level up. `floor_level` probably means the same thing as the `check_land` condition. I should confirm that, because if the two disagree, a land could pass one check and fail the other. The parse-time check has to come after the `.` skip so that empty cells aren't flagged.

Tests should pin down several things. `#` glued inside a word survives. `# note` after a map row is dropped, while the row's own `#` cells are kept. A `#` before `\r` at the end of a line still counts as a comment. A second `size` line fails. `a/b` and `a\b` texture names fail. An object on a sloped tile at the floor level fails with the new message, and one level up passes. A one-player land with no P reports "1 player".